When a commit fails, for example because SQLite checks a deferred foreign key at commit time, the connection already reports that no transaction is open. The rollback that callers run next then does nothing, so the failed work stays pending in the driver and later statements run inside that stale transaction. A failed commit or rollback should leave the transaction flag matching reality: open if the transaction is still there to roll back, closed if the server or a lost connection has already ended it. Separately, a setup statement that fails when the connection opens should report its error cleanly.

Today `Commit()` sets `inTransaction_` to false before it sends the commit. `Rollback()` clears the flag before sending too. If `db.commit()` fails, `errorOf` throws, but the flag already says there is no transaction. The caller's follow-up `Rollback()` returns early on `!inTransaction_`. Qt's driver keeps its transaction open after a failed end, so nothing undoes the work, and the next statements still run inside that transaction instead of committing by themselves.

My fix is to clear the flag only after the end succeeds. Commit and rollback differ only in the statement text and the `QSqlDatabase` member they call, so I put them behind one helper that takes a pointer to `commit` or `rollback`. That replaces two copies of the same lambda. On a `DbError` the helper decides what the flag should be, then rethrows. If the cause is `Connection`, the server has ended the transaction along with the connection, so the flag is false. For other dialects the driver keeps its transaction, so the flag stays true and a rollback can follow. Only SQL Server can be asked. I read `@@TRANCOUNT`, and if that query itself fails I assume the transaction is still open. If the count is zero, the server has already aborted the transaction, for instance after a deadlock. In that case I call `db.rollback()` so the driver drops its own transaction and returns to autocommit, and I report the transaction as closed. Simply always clearing or always keeping the flag would be wrong for one of these cases.

This also changes rollback. A failed rollback that is not a connection failure now leaves the flag set while the transaction is still open, so the caller can retry. The header needs a forward declaration of `QSqlDatabase` for the member-pointer signature.

In the constructor's setup loop, `fail(...)` is called while the `QSqlQuery` is still alive. `fail` probably removes the connection, and Qt objects to removing a connection that a live query still uses. So I copy the error out, let the query go out of scope, and throw afterwards.

The test uses SQLite over ODBC with a deferred foreign key, so the commit fails. It should check that `Commit()` throws, that `inTransaction()` stays true, and that `Rollback()` clears it. After inserting the parent row, a normal `Transaction` should commit, and exactly one child row should exist, which proves the rolled-back insert did not persist.